A FileRecord today holds its folder, its name and a separate full path, and nothing keeps the path in step with the other two. Code or tests that change a record's name can leave the path pointing at the old file, and every record carries a duplicate string. The path should come from the folder and name, so that renaming a record or setting its name, including names with bytes that are not UTF-8, always gives a matching path. Callers and tests should rely on that.

Right now FileRecord keeps `path` as its own string next to `folder` and `name`. The move test fixture fills all three by hand, writing `folder + "/" + name` into `path`. The non-UTF-8 move test sets `record.path` directly to the folder plus "\xff %.bmp" and leaves `record.name` as "f0.bmp". A record built like that names one file through `name` and a different one through `path`. It only holds up because the test knows which field each operation reads.

I want the record to work out its path from folder and name, so `path` turns into `path()`. With that in place, the non-UTF-8 test only has to set `record.name`, and the file it writes, the URL it expects from OpenInViewer, and what MoveImage moves all come from one value. I could keep the stored field and add a setter that rebuilds it. But the fixture already builds path from folder and name in the same way, so deriving it is simpler and there is nothing left to fall out of sync. `folder` also seems to become a wrapper type with `str()`, judging by the scan test, so comparisons that used `std::tie` on the fields need `make_tuple` over the values instead.

Every reader of `.path` has to switch to `path()`. That includes PlanFolder's `computePaths`, the scan tests, and these move tests, plus any other callers I still need to check. The tests should pin down that `path()` equals folder, "/", name. They should also check that a name holding a non-UTF-8 byte (for example "\xff %.bmp") comes through byte for byte into the viewer URL and into the moved file.